The operator's link display works out "down / connecting / logged in" by looking into the stars socket itself, and it cannot tell an open but not yet logged-in connection from one still being opened. The stars client should report the link state itself, with a separate logging-in step, and every operator display, including the tray icon, should follow it.

Right now `TrayNotifier::showLink` picks its icon by using `link->state()` as an index into a static array of three paths. That only works because the old `LinkStatus::State` enum is ordered Down, Connecting, LoggedIn. `LinkStatus` now passes on the state that `Stars` reports, and that state has a fourth value, logging in, between connecting and logged in. Indexing by it would show the up icon while still logging in and read past the end once logged in. Because it is a scoped enum, it also probably no longer converts to an index without a cast.

So I map the states by name. The connecting icon is the default, `Down` gets the down icon and only `LoggedIn` gets the up icon, so logging in looks like connecting. This matches how `OperatorBar` and `ConnectStat::labelStyleSheet` group the states. A full switch would work too, but the fallback keeps the tray's fallback at connecting for any state not named. A test should pin down that the tray shows the connecting icon while logging in, not the up icon.